On a small or low-resolution screen, `--scale` is applied exactly as given, so a large value can push the method window, or the method window with the lesson panel, past the edges of the screen. The wanted outcome is that `--scale` never produces windows larger than the screen's free area. When the requested scale does not fit, the program uses the largest scale that does and says so on stderr. `--scale fit` asks for the largest scale at which the method window and the lesson panel sit side by side. This matters most when teaching from a projector or laptop.

Today `main` copies `*line.options.scale` straight into `QT_SCALE_FACTOR` before the application starts, with no regard for the screen. Nothing stops a scale that makes the window taller or wider than the display. The command line now also accepts `fit`, recorded as `fitScale` with a ceiling of 3.0, and `main` must turn that into a real number before Qt starts.

The awkward part is ordering. The scale factor has to be in the environment before the real `QApplication` is built, and it cannot change afterwards. But the screen's available geometry is only known once a toolkit instance exists. I will start a short-lived `QGuiApplication` first, read `primaryScreen()->availableGeometry()` at scale 1, and let it go out of scope before the real one is built. A scale factor on the running application cannot be changed later, so resizing after start is not an option. I give the probe a copy of argv ending in nullptr and its own count, because Qt may consume arguments from what it is handed. I wrap it in `holdStartMessages`/`passOnStartMessages` so its start-up chatter is treated like the real start's. If there is no primary screen, the room comes back empty. How `fittingScale` treats an empty extent still needs a look, so that it does not pick something absurd. I only probe when the requested scale is above 1.0, since scale 1 needs no shrinking, and `fit` always carries 3.0.

What has to fit depends on the start-up. With `fit`, the target is the method window, `WINDOW_GAP`, and the lesson panel side by side, with the taller of the two heights. When the panel opens at start (`--lesson` or a script), the minimum is the method window widened by `NARROWEST_PANEL` less `PICTURE_MARGIN`, so the panel can at least cover the picture margin. Otherwise the target is just `METHOD_WINDOW_FRAME`. These frames and `fittingScale` belong in `core/window_layout`, where they can be tested without Qt. The stderr line always reports the chosen value for `fit`. For an explicit value it reports only when the scale was reduced.

The same start-up sequence has to pick up the other new options. `--readable` is set on the lesson controller before the first screen shows, so every method window gets it when it is shown. A seed now also seeds the comparison, so runs stay reproducible. `--compare` opens the Compare window after the navigator and any lesson panel are up, so it can sit beside the loaded window.

Tests should pin `fittingScale` in the cases it must decide: it returns the requested scale when the target fits the room, and something smaller that does fit when it does not. They should also pin command-line parsing: `--scale fit` sets `fitScale` with 3.0, out-of-range values give the message that now mentions fit, and `--readable` and `--compare` with and without a value are read correctly.